The entity hash table has a fixed size taken from the -T option, and -T 1 turns hashing off entirely. A large model therefore ends up with long bucket chains, or, with -T 1, lookups that walk the whole list. Reading slows down roughly quadratically with the number of entities. Lookups should stay short however many entities a model contains, and -T 1 should be included.

Right now prepare_store allocates buckets only when hash_table_size is greater than 1. With -T 1, buckets stays null and every lookup falls back to walking the model list. With any other size the bucket count is fixed, so the chains grow linearly with the entity count. I want to treat -T as the starting bucket count, clamped to at least 1, always allocate buckets, and double the table in mgn_add_entity_to_store once count exceeds two records per bucket. When the table grows, each item has to be rehashed to (id - 1) mod the new count. To do that I read the identifier from the record itself, so I need a static_assert that id is the first field of each entity type. The header comment on mgn_entity_store has to change: buckets is null only before the store is prepared.

The model list must keep the input order, because only the buckets are relinked. The old test that expected null buckets with -T 1 has to be replaced. The new test should read a few hundred vertices with starting sizes 1 and 7. It should check that each vertex sits in the bucket that matches its id modulo the count, that no bucket grows long, that the number of entries equals the count, that every lookup succeeds, and that a missing id returns null.